The main window's readouts drift out of step with the document, and it repaints more than it needs to. Size and depth texts, the type button, the rate controls, the Undo and Redo buttons, the tool buttons and the zoom list are each refreshed by their own hand-written call. Some actions miss some controls, and some update several controls in separate steps. After the first show, every user change, such as resizing the image to 16 x 16, should leave every control showing the current state and should paint the window exactly once. A language change should still rewrite all the texts.

Right now the header has a scatter of one-off updaters: ShowTool, SetDepthLabel, ShowSizeText, ShowImageTexts, ShowUndoneState, ShowZoomLevel and ShowUndoButtons. The undo and redo flags are also kept in a separate m_undoButtons, which the canvas's undoEnabled and redoEnabled signals write. The menu port wraps SelectTool, Undo, Redo and SetZoom just to call these, and ImageSelected, SlotsChanged, RatesChanged, DocumentTypeApplied and RunEffect each pick their own subset. There is already a RefreshFromState and ApplyState that compare against an m_shown SWindowState, so state-diffing exists. The trouble is that it runs alongside the piecemeal path instead of replacing it. As a result, controls get set twice or not at all, and each set can repaint.

The plan is to make ApplyState the only writer. Every event calls RefreshFromState, and that becomes the single place where it happens. That covers tool selection, zoom activation, undo and redo signals, image selection, slot and rate changes, type changes and the end of an effect. ApplyState grows to cover the type text, the visibility of the rate widgets when animated, and the rate itself, perhaps via a ShowRate helper. The undo flags then live only in the shown state, and UndoButtons() reads from it.

One edge case is that before the first refresh nothing has been shown yet, so a default-constructed m_shown would wrongly match and skip setting controls. I'll make m_shown a std::optional, where none means everything changes. RefreshInterface rewrites translated texts that may be equal to the cached strings, so it needs a RefreshAllFromState that clears m_shown before refreshing. Layout of the strip column stays explicit, since that is a geometry move and not state. The menu-port overrides become unnecessary and go. The test should count paints. It should show the window, wait until it is active and settled, issue kCmdImageSize16, check that the width is 16, and expect exactly one paint.